Converting a V2 decree to V3 damages two things in the in-memory word processor. First, a merge field that carries its own switch, such as a date picture, loses it when the field is renamed, unless the catalogue supplies a format. Second, renaming a bookmark to a name another bookmark already has leaves two bookmarks with that name. Converted documents should keep each field's own switches when the catalogue gives none, and should end with only one bookmark per name, as Word does.

In replaceMergeFields, each new field gets `r->formats[k]` when that index exists and an empty string otherwise. So when the catalogue has no format for a name, or the format is empty, the old field's switch is thrown away, for example `\@ "d MMMM yyyy"` on DATELIMITE. Only the name was meant to change. The fix is to prefer a catalogue format only when it is present and non-empty, and to fall back on `f.format` otherwise. When catalogue formats are on (AppFormatV3), a non-empty catalogue switch still wins. I am not adding a way to merge the two switches, because the catalogue's switch is meant to replace the old one.

renameBookmark currently renames the first case-insensitive match and returns. It never looks for another bookmark that already holds the target name, so the conversion can leave duplicates. I will find the renamed bookmark by index, then rebuild the list. The rebuilt list keeps that bookmark with its new name and drops any other bookmark whose name equals newName, ignoring case. Order is otherwise kept. If oldName is not found, nothing changes and `saved` is left alone. On a rename, `saved` becomes false. Renaming a bookmark to its own name is fine: the renamed index is exempt from removal.

The lookups also need to treat a bookmark that already has a V3 catalogue name as needing no equivalence. The tests should pin down three things: a converted field keeps its `\@` switch in mode c, a catalogue switch wins when formats are enabled, and after conversion each bookmark name appears only once.